The window works out for itself which inputs are active from the port's status bits: it turns every lamp red, then relights the active ones green. Which lamps are lit and which sounds are asked for should come from one decision per status byte, checkable against the wiring for all 256 values. A failed read should turn every lamp red and say why. While the port is still being claimed, the lamps should stay as they are.

Today `LeggiIngressi` takes a `Poll` and paints lamps 4 to 7 idle before it even looks at the result. It then stores the flags in `m_statoIngressi` and walks `kInputs`, calling `isActive` on each line to request a sound and light the lamp. Because the decoding sits in the form, lamp colours and sound requests can only be tested through the window, and only for a few sample bytes. I'd rather the input table turn one status byte into `inputTick`: which inputs are active, and the sounds to request in order 2, 1, 3, 4. The form then just plays `tick.sounds` and colours each lamp from `tick.active`.

With that, the form no longer needs the stored bitset, so `m_statoIngressi` goes. The `PercorsoConfigurazione` accessor probably has no callers left, which I still need to check before removing it. The header has to include the input table, and the class comment has to describe the new tick. The failure branch now paints red only when there is no status. A pending reading returns early and leaves the lamps alone. Tests should check `inputTick` against an independent wiring table for every byte. They should also look at the drawn lamps, including the port-failure case with its status-line text.